Several test files each carry their own helper that runs an action and reports the message of the error it raises. These copies disagree. Some return "(no error)", one returns "no error", and one returns "<no error>". Some catch only our Exception type and one catches only std::exception. One test instead uses a local lambda that compares the message inline. The export tests also pass the fixture to their copy for no reason. One shared version should replace them all, so that every test reports errors the same way and nobody has to keep the copies in step.

In the export tests there is a file-local ErrorOfExport that takes an ExportTest reference and a std::function. The reference is cast to void and never used. The function runs the export, returns e.Message() for a thrown Exception, and returns "(no error)" otherwise. Other test sources have near-identical templates. The cipher tests return "no error". Two helper headers return "(no error)". The Mercalto proxy fixture catches only std::exception and returns "<no error>". The data-model test has its own expectError lambda that calls ADD_FAILURE when nothing is thrown. The problem comes from each file growing its own copy, so both the sentinel text and the set of caught types drift apart.

I will put a single ErrorOf template in TestSupport.h, which already holds shared test helpers such as SharedDir and ReadFileBytes. I will make it include Exception.h. It catches Exception first and returns its Message(), then catches std::exception and returns what() decoded from UTF-8. It returns "(no error)" when nothing is thrown. That covers both families of callers. The order matters only if Exception derives from std::exception, which I still need to check. Either way, the more specific handler has to come first. I choose "(no error)" because most copies already use it. I use a template instead of std::function so lambdas pass straight through without type erasure.

Every copy goes, along with its declarations in the two helper headers. Each affected source includes TestSupport.h. In the export tests the three status, type and XML-validity checks, the credit-note reference check and the missing-tax-line check call ErrorOf directly without the fixture argument. The data-model test swaps expectError for EXPECT_EQ on ErrorOf. That still fails when no error is raised, because "(no error)" never equals an expected message. Callers of the old Mercalto copy that compared against "<no error>", and cipher tests that compared against "no error", will probably need updating, so I should search for those literals.

There is one edge case. A std::exception that is not our Exception used to escape the Exception-only copies and abort the test. Now it becomes a message, and the comparison still fails visibly. The existing assertions already pin down the behaviour: exact messages for status, invoice type, the non-numeric reference and the missing tax line, and a prefix for invalid receipt XML. No new test is needed beyond the whole suite compiling against the one definition and passing.